vboard cannot tell from an image which board it runs on. Today the built-in lamp boards are simply tied to a file named after the image, and the board's name is any text at all, so it may hold characters that cannot name a folder of scenarios or be given to --board. A board file should be able to say how it recognises its firmware, by image names (globs allowed) and/or by symbols the image defines. Its name should be a checked identifier. Malformed recognition should be refused with the usual "FILE:LINE: what" message. Every board shipped in boards/ should declare how it is recognised and stay built in.

At present the board parser accepts exactly the keys board, version, description and parts, and it reads the name with text(). Nothing limits that name. The shipped-files test walks both boards/ and tests/boards. For boards/ it asks builtin_board for the name, expects the name to equal the file's stem ("a lamp board is named after its image") and compares the number of parts. So the only link from an image to a board is that the file and the image share a name. Nothing lets a board state which images or symbols identify it.

The parser now takes an optional recognise: map with the keys images and symbols. An empty map is refused with "recognise: give images, symbols or both". An unknown key is refused through fields(), which lists the known ones. Each list goes through one checker, name_list, which wants a non-empty sequence and checks every entry. Image names may use letters, digits, '_', '-', '.', '*' and '?'. Symbols may use word characters, '.' and '$'. An entry longer than 128 characters fails too. Because '/' is not in the image set, '../b' cannot get in. The board name now goes through board_name(): 1 to 64 letters, digits, '_' and '-', because it names a scenarios folder and is a value of --board. 'b/c' has to fail, and the message says why. I keep the name check before the version check. That way the name is judged first, at line 1 in the tests.

I could have kept naming the file after the image and matched on that alone. Images are often renamed, though, or built in several variants. A list of stems or globs handles that, and symbols work even when the name is unknown. So boards/ files are now "named after their board", and their recognise entries carry the image names. CTest probably still finds a board's image by the file name, so the file stem should equal the board name.

Fixtures move as well. The tests/boards walk goes away. The two picky-strip fixtures now live under tests/vboard/support/fixtures, and I load them explicitly so they stay checked. For boards/, the test should pin down a few things. Each file loads, its name equals its stem, and recognise.given() is true. A built-in copy exists through builtin_catalogue().find, with the same part count and the same recognise.images. Finally, the catalogue's size equals the number of shipped files, so no stray built-in board exists without a file. The old rear_lamp strip checks stay at the end.

The malformed-file table gains one case for each refusal: the bad name, the empty recognise, the unknown key names, the bad image '../b' and an empty symbols list. Each case pins down both the line (1 for the name, 3 for recognise) and the exact wording. That covers these refusals, including the example text "[my_handle, my_table]".

Beyond this file, board choice moves out of the command line into a chooser that takes --board, --boards and the scenarios' board: lines. Reports and SVG pictures now name the board in use, and scenario folders are renamed after boards: scenarios/rear becomes scenarios/rear_lamp. Tests that point at those paths need updating. This file's test also includes world/recognise.h, for Recognition and given().